The code that shows translated texts asks for each one by typing its language-file key as a bare string at the point of use, often more than once ("AucunTransfert" appears twice in the main window). The keys are terse French abbreviations such as "Transfert2" or "ShowAvance", so a reader cannot tell what text is meant, and a mistyped key goes unnoticed until the wrong text appears on screen. Each source file should declare, in one place, the keys it uses under readable English names. What the user sees must not change.

Today MainWindow fetches its texts with m_context.tr(QStringLiteral("...")) wherever they are needed. That covers the connected and disconnected states, the several-handhelds message, the warning that earlier count files could not be moved, the version lead and window title, the upload button texts, and the notice that progress is only shown for numeric dumps. The keys are literals scattered through the methods. "AucunTransfert" is written out in both openDumpChoice and uploadCountFiles. Nothing ties those two copies together, and nothing tells a reader that "Transfert2" and "Transfert3" are the words placed before and after the number of waiting files.

The problem is readability and how fragile the code is, not behaviour. A key is only checked when the language file is looked up at run time, so a typo in one of the copies would quietly give a wrong or missing text. I want every key this file uses to be named once, near the top, with an English name that says what the text is for: kNothingToUpload, kUploadLead, kUploadEnd, kProgressNumericOnly and so on. The call sites then read as intent rather than as a lookup code.

I could put all keys in one shared header, but that would make every file depend on every other file's texts, and the list would grow into a catalogue with no clear owner. Keeping a small Texts namespace inside each file's anonymous namespace means each file owns its keys and they stay private to it. The cost is that a key used in two files, like "FVidage_Plusieurs" here and in the dump code, is declared twice. I accept that, because each declaration sits next to the code that uses it. I would also rather use a dedicated key type than plain QString constants, so a key stands apart from ordinary text. Keys built with constexpr from string literals cost nothing at run time. I still need to check that AppContext::tr accepts this type and how it treats any remaining bare-string calls. This file already has an anonymous namespace holding centre(), so the Texts block goes at its start.

The edge cases are mostly about not changing anything. Each key has to be copied exactly, including the dotted form in "FMain.Caption" and "FMain.Label8" and the capitals in "AppDeConnecte". The surrounding assembly stays the same: the single space between the version lead and versionText(), the spaces around the waiting count, and the newline joins in the earlier-folders error. The ternary in showHandheldStateText now chooses between two keys of the same type, so it keeps compiling without a conversion. The version-label statement becomes short enough to fit on one line.

The same treatment applies to the other files that call tr with literal keys: the dump logic, the settings window and the dump window. Each gets its own Texts block and the textkey.h include. The settings window already has an anonymous namespace, while the dump code and the dump window need one opened. Any remaining literal keys elsewhere in the project probably deserve a search so the convention holds everywhere.

A test should check that looking a text up through a key object returns exactly what the old string lookup returned, for a few representative keys including a dotted one. If practical, it should also check that every key declared in these files exists in the shipped language file. That turns a silent typo into a failure before anyone sees a wrong label.